The test code in this file is wordier than it needs to be. Two comments above the differential and basis checks run onto a second line to say what fits on one. The plane's map-basis test compares a local point to the expected (u, v) scaling with three separate per-component assertions, where one vector comparison would say the same thing more plainly. I want these tests tightened so they read at a glance, in line with the cleanup going on across the other test files. What each test checks must stay exactly the same.

The comment above HitsMatchNeighbouringRaysAtGrazingAngles spreads over two lines. So does the one above checkBasisAgainstNeighbours. Each can be said in one line without losing meaning. For the first, "origin and direction both offset" shortens to "O and D offset". For the second, saying the basis predicts where neighbouring hits land from their (u, v) keeps the idea that the comparison uses both points and coordinates. The "from the context's transfer" detail can go, since the test body makes that clear.

In MapBasesMatchTheParameterisation, the local point from pointToObject is now checked with three EXPECT_NEAR calls against uvw.x * 0.25, uvw.y * 0.25 and 0. The helper expectNear is probably already used elsewhere in this file for vectors, taking a DVector expectation and a tolerance. One call to it with DVector(hit.uvw.x * 0.25, hit.uvw.y * 0.25, 0.0) and 1e-5 expresses the same check. The products become double rather than float, which is fine at this tolerance. I need to confirm that expectNear's signature accepts a Vector against a DVector, and that it applies the tolerance per component as the old assertions did, so the test neither loosens nor tightens.

Nothing outside the tests changes. The behaviour to pin down stays as it was: the hit lies on the plane, and its local x and y equal a quarter of u and v within 1e-5. The check must still run before the loop over withCoordinates for the mesh cases.